When a tag is written from a file's name over a trailer the file already has, the old trailer's track number is lost, because file names usually carry no track number. Writing a trailer directly now keeps the old track when the new record has none. Writing from the name should do the same, so that tagging a file from its name does not wipe its track number.

Today `Decide` reads the last 128 bytes itself with `readAt` and checks `IsTagMarker`. Files shorter than `kTrailerLength` are already set aside as `tooShort`, so a file of exactly 128 bytes can count as nothing but a trailer. That is the `trailerOnlyToo` rule that `FindTagTrailer` now accepts. I can therefore swap the hand-rolled read for `FindTagTrailer(opened.file, opened.length, TrailerRule::trailerOnlyToo)` without changing which files count as having a trailer. I take `found.found` as `hasTrailer` and `found.trailer` as `decision.old`. For any file that reaches this branch, the last 128 bytes are still read, so `old` still holds them even when there is no trailer. The observer's "before" state, built from `decision.old`, therefore stays as it was.

`WriteTagFromName` then encodes `KeepingTrack(record, ...)`, decoding `decision.old` only when `hasTrailer` and passing `std::nullopt` otherwise. This matches what `WriteTagTrailer` now does through `UpdateTagTrailer`. I don't route through `UpdateTagTrailer` itself, because the leave-alone decision and the observer handling here come first.

Tests should pin down four cases:
- Overwriting a trailer with a record that has no track keeps the old track.
- A record that has its own track number keeps that number.
- A file with no trailer gets the record as it is.
- An exactly 128-byte trailer-only file is still recognised, and is left alone without `overwrite`.